The screenshot tool saves the checkerboard guide only as its on-screen window, so any part of the guide text and its pictures that needs scrolling never gets captured. We want an extra image that shows the whole guide page, pictures included, as the browser lays it out. That way the full content can be reviewed.

Right now, once the checkerboard guide dialog appears, the poll stops, waits briefly, and calls save(guide, "checkerboard-guide"). That grabs the widget as it sits on screen, viewport and scrollbars included. Anything below the fold in the embedded text browser, such as later paragraphs or images, is missing from the capture. I could resize the dialog to fit the document. That disturbs the window's real look, though, and still depends on screen size. Instead I'll find the QTextBrowser child, take its QTextDocument, and render it with drawContents into a QImage sized to doc->size(), on a white fill, saved next to the others as checkerboard-guide-page.png.

The extra result is ANDed into guideShot so a failed save shows up. If no browser child exists, I skip it quietly and keep the window shot alone. I need to check that QPainter and QDir are already included. Images in the document must have loaded by then, which the existing wait probably covers.